In the code list window ("选项"), adding several names to a list is clumsy. "新增" opens a first new row for typing, but after that the user has to go back to the toolbar for every further name. The grid should behave the way users of this kind of list expect. While the list is being edited, pressing Down on the last row, or pressing Insert, should add another row ready for typing. After "保存" or "取消", the keyboard focus should return to the grid, so the user can keep working without the mouse.

Today the window hooks the grid so that Enter stays in the single column, and the toolbar buttons drive everything else. Once "新增" or "修改" puts the editor into its editing state, Down on the last row and Insert do nothing useful, so adding names one after another means reaching for the toolbar each time. The test helper `typeNewName` currently presses Ctrl+A for every name. That suggests the add button can be disabled while editing; I should confirm this in `updateCommands`. It would explain why the toolbar route alone is not good enough.

Rather than subclassing the grid or adding more entries to the key-hook table, I'll install an event filter from `CodeListWindow` on `DBGridEh1`. The filter only acts when `m_editor->state()` is `Editing` and there are no modifiers. It treats Down as "at the end" when `currentRow()` is at or past `rowCount() - 1`, which also covers an empty list. Insert acts from any row. In both cases it commits the open cell with `commitEdit()` before calling the existing `add()`, so the half-typed value isn't lost, and it consumes the key. Everything else goes on to `QDialog::eventFilter`. In browse mode the keys keep their normal grid behaviour.

`save()` and `cancel()` should end with focus back on the grid, so the next keystroke goes somewhere sensible. The header needs the override declared, and the class comment should mention the new keys.

The test helper should press Ctrl+A only while `tbAdd` is enabled, and otherwise press Down on the focused cell. It should then assert that the focused widget is a cell inside the grid's viewport. That checks that each new row's cell is open for typing.